When a remote editor asks the host for its document and the host can't send it, for example because it is too large for the link, the user sees only a generic "host document not opened" message. The same happens when the document is sent the other way. The user should be told the actual reason, and a refused file from a peer shouldn't fill the log with stack traces.

Right now, in openHostDocument, the callback passed to link->requestDocument takes only the optional JSON and an offset. When the JSON is missing, it shows the fixed editorErrorHostDocumentNotOpened snackbar. Any reason the host gave is lost on the way to this callback. The link's document listener is going to carry an optional error string as a third argument. So I widen this callback to accept that string and show it when present, falling back to the translated generic text otherwise. startPrompterOnHost uses the same callback shape and gets the same treatment. The test lambdas that call requestDocument also need the extra parameter.

The second part is in openDocumentFromRemote. When FileHelper::writeFileFromPayloadToCache throws, the code logs through _logError and returns refused. That failure is about the peer's payload, its bytes or its name, not a bug on this device. I want one log line without a stack, so I pass true as the second argument to _logError. I'm assuming that flag means a brief entry, and _reportLoadFailure uses it the same way for received documents. A test should push an oversized document through the real link for all three requests: sending a file to the host, opening the host's document, and starting the prompter on the host. For each one it should check that exactly one new snackbar appears, that it carries the too-large message rather than the generic text, and that the client stays connected afterwards.